The preferences pane needs a way to reset every setting at once. Today a domain can only change or remove one key per write, so clearing everything means many file replacements. Clearing should be one atomic replacement and report failure the same way a single write does.

PreferencesDomain::write holds a local lambda named apply that inserts or erases one key. The code after it reads the file under its lock, runs apply on the dictionary and replaces the file, setting written along the way. Nothing else can reuse that read-modify-replace path. Looping write over every key would rewrite the file once per key, and another writer could slip in between those replacements.

I'll move the body into a private update that takes the change as a std::function on the dictionary. The header then needs <functional>. write becomes a thin call that passes its insert-or-erase lambda, and a public removeAll passes one that clears the dictionary. Both return update's result, so removeAll reports false exactly as write does. The pane's reset will probably confirm with an alert, so the pane test fixture needs a key window with a fixed locale. A test should check that every key is gone after one replacement and that the result reflects a failed write.